The full-disk save tests choose which archive to save by writing into the shared test environment's session path before calling their save helper. The child process does the same with the path it gets from an environment variable, and the filesystem test points the shared environment at a temporary copy. The archive code already takes the archive path as an argument, so this hidden coupling is unneeded and makes it unclear which file each save touches. Each save in these tests should name its archive directly, with the same checks and results.

Right now `SalvaMese` takes only the cell value plus optional error outputs. It builds the month grid from `amb.archivio()`, loads the types from `amb.archivio()`, and hands `amb.archivio()` to `SalvataggioMese`. The path is never passed in, so every caller first sets `amb.sessione.PercorsoArchivio`. `Prepara` sets it to the environment's own archive. The child entry point `SalvaConDiscoPieno` sets it from `VariabileArchivio`. `salvataggioSuFileSystemPieno` sets it to the copy on the small mount. `amb.archivio()` probably just reads that session field, so the helper relies on state that the caller changed.

The cause is not the save logic. It is that the helper's input is routed through a global-looking session value. `GrigliaDettaglio::Parametri::archivio`, `RigheDipendenti::CaricaTipi` and `SalvataggioMese` all accept the path directly. In the neighbouring month-save test file, `costruisci` gets the same treatment, and a call to `SalvataggioMese` without an archive goes away there. So the project is moving toward explicit paths, and these tests should match.

I'll add a leading `const QString& archivio` parameter to `SalvaMese` and use it in all three places that now call `amb.archivio()`. The value and the optional error and number outputs keep their order and defaults. I considered leaving the helper as it is and only restoring the session path after each use. That keeps the coupling and adds cleanup code, so passing the path is simpler. It also lets the child process use only a local string read from `VariabileArchivio` and never touch the session. That fits it better, since it only needs the path it was given.

Each caller then passes what it means. `Prepara` passes `amb.archivio()` and no longer assigns the session path. The recovery save at the end of `salvataggioConDiscoPieno` passes `amb.archivio()`. `salvataggioSuFileSystemPieno` drops its assignment and passes its local `archivio`, the copy under the mount. Dropping that assignment matters. Later in that test, `amb.archivio()` probably goes back to the original archive instead of the copy. The lines that read the copy already use `archivio` or `AmbienteTest::sqlSu(archivio, …)`, but I still need to check the rest of the test body for any `amb` call that quietly relied on the redirect. `Mese(archivio)` for the before-snapshot is already explicit.

One edge case is the child process under a file-size limit. It ignores `SIGXFSZ`, sets the rlimit, and returns 4 if that fails. None of that changes. Only the source of the path moves from the session to a local. Its printed protocol ("SALVATO" or "NON SALVATO", the number, the error text) stays the same, so the parent's parsing is unaffected. I should also make sure nothing else in this file still reads `amb.sessione.PercorsoArchivio` expecting the old assignment.

No assertion changes, and the tests should still pin down the same behaviour. With the disk full, the save fails without corrupting the archive: `PRAGMA integrity_check` returns "ok" and `Mese(...)` equals the earlier snapshot. On the real full filesystem, `numero` equals `CodiciErrore::DiscoPieno` and the error contains "Spazio su disco insufficiente". Once there is room again, the save goes through and writes `Dipendenti * 29` rows with state 'F'. If these pass with the path passed explicitly, the helper and the code under test no longer depend on the session path.